The shared settings, unit and language tables (the integer and single config tables, the unit list, the no-value text, the language texts) are reachable only as plain namespace-level objects. Their setup then hangs on static initialisation order, and every caller is tied to that storage. All code, the graph code included, should reach these tables through accessor calls that hand back the same shared instance each time. Behaviour must not change.

In this graph file two places touch the tables directly. ChooseGraphType writes the chosen setting into ConfigManager::CfgInt at CfgI::RangeChartKind, next to the SetCfgBits call that already goes through a function. PointTip reads UnitManager::Units for the decimals, using 0 when g.Unit is not below the size of the list. Once the tables sit behind accessors that return references, these become CfgInt()[...] and Units()[...]. The write still lands in the shared table, and the bounds check keeps its exact form. I expect the reason is to build the tables on first use rather than during static initialisation, though I still need to confirm that in the owning modules. Keeping the subscript syntax on the returned reference keeps every call site a small mechanical change.

Every other user has to move too: the default-style code that reads the chart-kind and inversion settings, and the test fixtures that set column and row labels, unit decimals, NoValueText, alarm thresholds and language texts. The tests should confirm that a write through the accessor is seen by a later read. For example, picking a graph type should leave RangeChartKind at the expected value, such as 2. Point values should still round to the unit's decimals.